Several source files no longer follow the project's agreed formatting style. Lines run too wide, short `case` labels are packed onto one line with their statements, and lambda bodies passed as arguments are laid out differently from the rest of the code. The DXF readers, the class-registration macro calls and various long expressions are the worst cases. I want these files brought in line with the current style so that the formatting check stays quiet and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the `OD_RX_DEFINE_MEMBERS_EX` call for `OdDbBlockTableRecord` currently splits its arguments wherever the old width allowed. `newIterator` builds its `OdRxObjectImpl<OdDbObjectIterator>` on one very long line. The lambdas passed to `OdDxfItems::readWhile` in `dxfInFields` and `dxfInBlockBegin` open their brace on the call line, and they write labels such as `case 340: data->m_layoutId = filer->rdObjectId(); return true;` on a single line. That layout matches a wider column limit and allows short case labels on one line. The style the project wants now uses a narrower limit, puts every case body on its own lines, and gives a lambda argument its own brace line.

The cause is not in the logic. The text was formatted under rules that differ from the current ones. So the right fix is to run the project's formatter over the affected sources. Editing by hand would drift again and would miss the other files. The block reference, MText and Text sources change in the same pass. Their registration macros, the `composeTransform` expression, the MText escape-parsing switch, `horizontalShare`/`verticalShare` and the chained `addPoint` calls are all rewrapped. Other sources probably need the same pass, and I still need to check the whole tree.

I choose a full mechanical reformat over piecemeal edits because a partial job leaves mixed styles. A mixed codebase keeps the format check failing and makes blame noisier in scattered places instead of in one clear formatting-only change. I also keep this separate from any functional work, so a reviewer can confirm it is whitespace and line breaks only.

The risky spots are few but real. In `dxfInFields`, the comment about insertion units, explodability and scalability is long enough to be reflowed onto two lines. I have to make sure both lines stay `//` comments and that the wrap does not pull in the following `case 70:`. The MText `Layout` struct has trailing `///<` doc comments whose alignment changes to a single space, which is harmless. In the `readWhile` lambdas, I must check that the fall-through groups keep exactly their members and their shared bodies after being spread over more lines. In `dxfInFields`, `case 280`/`case 281` share `rdInt8`. In `dxfInBlockBegin`, `case 2`/`case 3` share the name check, and `330`, `100`, `102`, `8`, `67` and `1` share `rdString`. The braced block under `case 3` must still return `answer == eOk`. For the macro calls, the arguments have to keep their order: the factory lambda, the three zeros, the DXF name, the empty `OdString()` and the final zero.

Nothing else has to change alongside this: no headers, no build settings and no call sites. The only other thing to touch is the formatter configuration, if it is not already set to these rules.

A unit test cannot meaningfully pin a layout change. The proof is that the project builds without new warnings and that the existing DXF round-trip and extents tests behave as before. BLOCK_RECORD and BLOCK header reading is the main case here, because `dxfInFields` must still reject an unnamed record with `eBadDxfSequence`. `dxfInBlockBegin` must still flag a mismatched name with `eBadDxfSequence`. What actually pins the outcome is running the formatter in check mode over the sources and getting no differences.